Typed IPv4 addresses are written today as plain dotted decimal. That is stricter than how the SET layer reads an address. For example, it refuses hexadecimal parts like "0x0A.0.0.1". The address, mask and gateway fields in the Ethernet port dialog and on field screens should accept exactly what the SET layer takes. Leading zeros stay decimal, never octal. Any other text still sends nothing.

Today the IpAddress codec in FieldScreen::ItemOf and the Ethernet dialog's Apply and gateway paths all parse the typed text with DecimalIpv4. That function takes only decimal parts. So the writers disagree with the SET layer's own reading of an address, and the codec comment describes the decimal behaviour. CheckDottedAddress in DottedAddress has its own split-and-StrToInt loop, which is a third variant. I want one parser, TypedIpv4, that is told how to read a part: SetLayerPart for writers and ClassLibraryPart for the dialog check. A single parser keeps the readings from drifting apart again. CheckDottedAddress still counts dots itself so its missingDot and extraDot messages survive.

I update the enum comment and the dialog comments to match. The dialog test should pin down these cases:
- "010" and "0010" read as 10, not octal.
- "0x0A" reads as 10.
- "$0A", leading or trailing spaces, too few parts and 256 are all refused, with nothing sent.
- An empty gateway is sent as 0.0.0.0.